The player-files test fixture has two ways to read the game's report file. One decodes it from Shift-JIS to UTF-8. The other returns the bytes unchanged. The report is written in UTF-8, so the decoding reader is now wrong: it garbles the Japanese text, and failure messages that print it are unreadable. Tests also mix the two readers, searching one and printing the other. I want a single way to get the report as written, used everywhere, with no leftover Shift-JIS step in these tests.

The fixture currently has two helpers that read Report_Game.txt through ReadHostFile. Report() turns the bytes into a string and passes them through SjisToUtf8. RawReport(), commented as "The report as written (UTF-8)", returns the bytes untouched. The assertions already search RawReport() for UTF-8 needles built with Utf8(u8"..."), such as "上書きせずに残します" and the Option.dat prompt text. The failure streams, the strReport locals and the ReportSceneSwitches calls use Report() instead.

The report is UTF-8 now, so decoding it as Shift-JIS is wrong. The searches are unaffected because they use the raw reader. But any message that prints Report() shows mangled text exactly when someone needs to read it. Values taken from Report(), such as strReport passed to ReportSceneSwitches, also go through a pointless conversion. That function probably only looks for scene markers, so it may not break, but it is still the wrong input.

I could keep both helpers and just drop the conversion from Report(). That would leave two identical functions and invite the same confusion later. Instead I keep one helper. It takes the name Report(), because most call sites already use that name, and it gets RawReport()'s body: the bytes as written. The comment stays, since it still describes what the helper returns. Every RawReport() call becomes Report(). After that, the TextCodec include has no remaining use in this file, so it goes. I should still check that nothing else here relies on SjisToUtf8 or other TextCodec names.

A few cases need care. In the polling loops of OnADisplayThePlayerDecidesWhetherANewerOptionFileIsReplaced, the file is re-read on every iteration while the game is still writing it. A partly written UTF-8 sequence at the end of the file is harmless to find(), because it only compares bytes. Reading raw bytes therefore makes no difference to how the waits end. The strReport locals in AStartWithoutADisplayKeepsANewerSlotChallengeFileAndOptions and ARegistrationWithoutADisplayKeepsANewerRankingFile now hold the same bytes that the searches look at. Before, they held a differently decoded copy.

Other files may still call SjisToUtf8, so I leave the codec itself alone. I only remove this fixture's dependence on it. If other test fixtures read the report the same way, they probably need the same fix, and I should look at them. That is a separate question from this file, though.

This is test code, so I am not adding a new test. The existing expectations are what should hold. TemporariesLeftByCutShortSavesAreGoneAfterAStart should still find "Story02.dat.tmp". The no-display start and registration tests should still find the "上書きせずに残します" lines and should not find "の保存に失敗". The scene-switch sequences should still match, for example {0, 4}, and {0, 5, 0} in the interactive test. If all of these pass with the single raw-byte reader, that confirms the report really is UTF-8 and the scene-switch checks never needed the Shift-JIS step. Failure output will then show the Japanese report lines correctly.